The kernel plug-in list keeps every library that exports a non-null kernel record, even when the record cannot be used: a zero tile size, no process function, an empty or overlong name, or a bad pitch. Such kernels should be rejected while the folder is scanned, and their libraries unloaded again, as null or missing records already are. A name of exactly 32 bytes, the longest allowed, must still be accepted.

Today `TFilterPluginList::LoadFromDir` rejects a library only when it has no export or its export returns null. Those libraries are loaded once and then unloaded, which the test checks in the load log. Any non-null record goes into the list, so a broken kernel can be found by `IndexOf` and picked by the driver, and it only fails when a frame uses it. I want each record checked at load time, before it becomes a list entry. I prefer this to checking in the driver because an unusable kernel then never reaches selection, and the rejected library is freed on the same path the null case already uses.

The boundary cases need care. The name must be non-empty and at most 32 bytes, so a name of exactly 32 bytes has to pass; `AName32BytesLongIsTheMostItHolds` is that length. The tile size must be non-zero, a process function must be present, and the pitch must be valid. The exact pitch rule still needs a look against the kernel header. Each case needs its own small test library, and those builds still have to be added. The test should pin down that the list has 3 entries, that the 32-byte name and Alpha and Beta are found, and that each rejected library is loaded exactly once and unloaded again.